When the database worker handles a received file for a new series of the loaded study list, it keeps the database lock held while it parses that series' first DICOM file. A slow parse then stalls everyone waiting on the lock, the main loop included. The file should be read with the lock free, and the DB lookup and rows must stay consistent.

Today the worker thread's run takes the recursive database lock before it dispatches any request. storeReceivedFile therefore runs entirely under it: findRecordIds, the series and images queries, building the row, and also SeriesTagReader::read on the first image file. That read can take a long time on a malformed or large file. I am moving the locking into the worker's individual cases, so for received files storeReceivedFile has to take the lock itself. I take a unique_lock on dbLock just before findRecordIds. That keeps the lookup and the row queries in one hold, so no deletion can slip in between them. A scoped lock_guard would not work here, because I need to release it partway through.

Before unlocking I compute everything the read needs from the query results. That is whether a first image exists (at least one row and at least three columns) and the full file path built from dicomFolder, the series path and the image name. Then I unlock and read the tags. Early returns before that point release the lock automatically. A test should parse a file that makes DCMTK log a warning, and from the log callback check on another thread that the lock can be taken.